Opening a very large folder blocks the explorer. Nothing appears until every entry has been read, stat'ed and sorted. The first rows should appear quickly and the rest should fill in afterwards. The UI and the automation snapshot need to show what is still arriving, so that tests and users know when the listing is complete.

Today `ExplorerState` has only `load_error`, `loading` and `load_generation` to describe a load. The controller reads the whole listing in one pass, and `loading` drops to false once that pass finishes. If part of a listing is going to arrive in the background, the state needs to describe that remainder. It needs to say whether a listing is still streaming, how many rows have not reached `entries` yet, how many rows still lack their size and time, and whether the visible order is provisional. The order is provisional because the rows are sorted by name until the sort key's data arrives, or because a sort was requested while rows were still coming in. Folding all of this into `loading` would keep the loading page up too long. A single count would not say enough either: the file view has to draw placeholders for rows that are still pending, and a spinner in the header while the order is pending.

These fields have to be reset on every `load` so that a stream from the previous location leaves nothing behind. The snapshot has to report them, and `is_loading` should stay true while streaming continues. Hit testing has to ignore placeholder rows. A test should check that "ready" stays false until the row count, the status count and the order-pending flag have all cleared.